A backup taken while no show is open, such as the one Remove All in the owners window makes of the owners table, is listed in the Restore Backup window as "damaged: backup.txt is incomplete" and cannot be restored. The backup itself is fine; only the way it is read back rejects it. Such backups should list as Complete and restore like any other, putting back only the files they hold and leaving every show's folder alone. The show number should read "00000" for them, the same way in the manifest, the list and the messages.

Today takeBackup writes the manifest with "Show=" followed by the request's show number as five digits, so a request made with no show open records "Show=00000". When readListing reads the manifest back, it parses that line with atoi and then rejects the listing if showNumber is 0 or no File lines were seen. A no-show backup therefore always lands in the incomplete branch. The backup on disk is complete, but the check cannot tell "no Show line" apart from "Show line says 0".

The fix for the listing is to remember whether a Show key was actually present and reject only when it is missing or the file map is empty. A manifest that lacks the Show line entirely, or has no File lines, still reads as damaged. Zero becomes a legitimate value that means no show was open. I also note in the header that 0 means no show open, so callers of BackupRequest know it is allowed.

Restore has a second problem. restoreBackup builds the show's folder by hand as catdata/cat plus the padded number and always adds it to the safety backup's paths. It also always scans it in removeOthers for files the backup lacks. For show 0 that folder is a show that never existed, so it should not be touched at all. I keep a list of show folders that is empty when the show number is 0 and holds the one folder otherwise. I feed that list to both the safety backup and filesOf in removeOthers. With an empty list, removeOthers only considers the backup's own files, which is what a no-show restore should do. For the folder path I ask ProgramFolders(programFolder).showDataFolder for it rather than repeating the "catdata" and "cat" spelling here. That way the folder the restore clears probably matches wherever the rest of the program keeps show data. I still need to check that showDataFolder returns a path relative to the program folder, as filesOf and the manifest expect.

The padding itself is written twice today. This file has a string-padding showText, and the restore form has its own snprintf "%05d" version. For 0 they agree, but keeping two copies invites drift. Negative numbers would also come out oddly from the padding version. I replace both with one exported function, backupShowText. It uses the program's existing show-number formatting, probably showNumberText, for positive numbers and returns "00000" otherwise, so anything 0 or below reads as no show. The form's list column and its confirmation question call it, and so do the manifest writer and the failure and success messages here. The form can then drop its private helper and the cstdio include.

One edge case is that a no-show backup's safety backup is itself taken with show 0. It must list and restore too, which the readListing change covers. Another is a manifest holding a "Show=" line with garbage after it. atoi gives 0, so it now reads as a no-show backup rather than damaged. That seems acceptable, since the file sizes are still checked.

The test should take a backup with show 0 of only the owners file, change the owners file, and list backups. It should expect exactly one listing that is restorable, with a problem string printed on failure, and a showNumber of 0. Then it should restore and check that the owners file is back to its old text. It should also check that a file inside the show folder still has its original contents, which proves the restore left show data untouched.